When a logger's name (or any other text it holds) contains a control character such as a line feed, every name reply is turned away as not fitting its question. As a result, no polling cycle is ever read whole. Such characters may have been written into the logger by another program. They should not cost the reply. Replies that truly belong to another question must still be caught.

Today the layout check that ReplyFitsLayout runs on text replies accepts only what a user can type. Every byte before the first NUL must be 0x20 or above, and every byte after it must be NUL. A name like "Kestro\nSim" fails on the line feed, so each name reply is treated as a late answer to some other question and dropped. Since the name comes back the same way every cycle, no cycle ever completes. The control-character rule was meant to catch numbers read as text. But the NUL rule already does most of that work: a word read as a text leaves bytes after its first NUL.

So I drop the control-character part and keep only "nothing but NULs after the first NUL". I rename the helper to IsLoggerText and reword the header comment to match. Displaying such characters as blanks presumably happens elsewhere and still needs a look. The existing test must keep rejecting FromGroups("0041") for ReplyName. It should also accept a name made from HexOfText("Kestro\nSim"). The other shifted-reply expectations should still fail as before.